When the language changes, the main window relabels its controls by searching the window for objects whose object name matches a caption definition. A name that occurs more than once is skipped, and controls inside dialogs are never reached. Because of this, pages with repeated field or group names keep stale captions after a language switch. The wanted outcome is that every group box, layout item, field editor and page title a page creates shows its caption in the active language, and is updated again after each language change.

Right now the captions are applied by walking the window's object tree with CollectNamed. It skips QDialog children and builds a hash of object names, and any name seen twice goes into a set so it is never used. After that, each caption definition is looked up by name. This depends on names being unique, and the pages break that: a field's item name, group names and the editors themselves can repeat across pages. The window cannot tell which object a definition was meant for, so the only safe thing is to skip it, and the caption goes stale.

I want the makers to record what they made. The caption module gets a binding list, TCaptionBindings, that keeps pairs of object and definition, the page titles, and the navigation tree. Apply then walks that list and no longer searches for names. On the page side, TPageContext gets an optional Captions pointer. When it is null, captions stay as they were made, which keeps existing contexts and tests working. A small Captioned template binds a control and returns it, so AddGroup, MakeField and AddItem can wrap their constructions in one expression. MakeField also binds the editor under def->Control, because some definitions target the editor, for example tips. The page constructor binds its own title to its navigation action's name. I don't try to make names unique instead, because that would still miss dialogs and would break the naming that the definitions rely on. A bound object can be destroyed before Apply runs. The object is presumably held in a guarded pointer, and Apply skips it when it is null. The page's object-name assignments still need to stay so the definitions keep their keys.

The test should bind a fresh, unnamed control of each kind: action, group box, toolbar, a layout item with a check box, and a button tip. It should then check the built-in text and the English text after each Apply, so it is clear the binding reaches the control and not a name lookup.